When a program's first feed move comes before any F word, the converter still translates that line and reports that the user must check the starting speed. In the line map, though, the line looks like an ordinary translated line, while every other reported line is marked as reported. Tools that read the map, such as highlighting or listing problem lines, therefore miss this one. The reported line should be marked the same way as every other reported line, and its translated output should stay in place.

In `runLines`, when `modalState.startFeed` is `StartFeedNote::Pending`, the code switches it to `Reported` and calls `observer.reportGroup(i, cleaned, ReportInfo{ReportReason::StartFeed, true})`. The `true` marks the report as partial: the line is still translated. Nothing touches the line map at that point, so the entry for this input line keeps the index of its translated output. The current test depends on this. It checks that `r.lineMap[reportedLine]` is at least 4, which is a positive index into the output.

As the new test comment puts it, every reported line is marked, and in the map that marking is -1. A caller that walks the map to find problem lines will skip the start-feed line, even though the reasons list names it. The two views of the same run disagree. The simplest fix is to set the map entry to -1 at the moment the report is made: `lineMap.back() = -1`, just before `reportGroup`. This depends on `lineMap.back()` being the entry for line `i` at that point in the loop, meaning the entry has already been pushed for this input line and not yet for the next. I still need to check that order in the loop body.

I considered two other routes. One is to leave the map alone and have callers cross-check `reasons`, but that pushes the inconsistency onto every consumer. The other is to drop the line's output, as fully reported lines are dropped, but the report is partial by design and the move has to happen. So I keep the output and change only the marking. The map then says "reported" and the output still holds the commands, so the test should check both facts separately.

Nearby in the same loop, the travel-excess hand-off currently declares a `TravelExcess` in an if-initialiser and branches on the return value of `takeTravelExcess`. I am rewriting it to test `travelExcessPending` first, then take the excess and call `observer.travelExceeded(i, excess)`. The flag itself still needs a look to confirm it is set and cleared in step with `takeTravelExcess`, so that the observer sees each excess once. This doesn't bear on the start-feed marking, but it sits in the same per-line tail before `observer.highlight(-1)` and `observer.progress(i)`.

For the test `StartFeedReport.OnceAtTheFirstFeedMoveBeforeAnyF`, the existing assertions stay as they are: one report when `reportedLine` is non-negative, none otherwise, and each reason flagged `partly`. The map check changes from "at least 4" to exactly -1 for the reported line. A separate `EXPECT_FALSE(r.lines.empty())` confirms the line was still translated, since the map no longer shows that. Cases with `reportedLine < 0` skip the block, so they check only that no report is made.

The rest is layout. A few long initialisers get rewrapped to fit the line-length limit: the `SameStateEveryRun` table, the `GcodeText` and `Park` tables, the `HugeStepsPerMm` program vector, an input-case entry and the `travelReport` string concatenation elsewhere. None of these rewraps changes a value, only where the lines break.